The rack can only be reached through a local serial device today. Users with a serial device server on the network want to give `--port tcp://HOST:PORT` or `--port rfc2217://HOST:PORT`. A malformed designation should be rejected at option parsing with a clear message.

Right now `Reader::global` only checks that `--port` has a non-empty value. It then stores the string as a `PortChoice` of kind Device, and the rest is left to whatever opens it. Once network designations are allowed, a typo like a missing port number or an unknown scheme would only show up later as an obscure open failure. I'd rather validate at the command line. The link layer has to parse the designation anyway, so I'll reuse that parser (`ParsePortDesignation` from the link headers) instead of writing a second, looser check with string matching here. That keeps one definition of what a valid designation is. Its `why` text goes after "--port " so the message reads naturally.

Plain device paths like /dev/ttyUSB0 must still pass. The stored choice stays Kind::Device with the raw string. The help text needs the two URL forms, including that rfc2217 sets the line to 1200,n,8,1. Tests should cover an accepted tcp:// and rfc2217:// value, a rejected malformed one with its reason, and the unchanged empty-value error.